When a model has two animations whose frame ranges overlap, the exported animations come out wrong. All animations of a model write into one table of samples indexed by absolute frame, so whichever animation is sampled last overwrites the shared frames. The earlier animation loses its own first and last records, which are flagged per animation. Each animation should export exactly what it would export if it were the only one, however its range overlaps the others. The table should also be sized by the frames the animations actually use, not by every frame from 0.

Today `FrameTable` holds `frame_count × bone_count` samples addressed by absolute frame from 0 and bone index, and every animation of the model shares it. `SampleRange` writes into `table.At(f, bone_index)` and sets the flags there, marking a frame as a boundary when `f == a.start || f == a.end`. `WriteAnimation` later reads the same table over `range.start..range.end`. If two present ranges overlap, the second one sampled rewrites the shared cells. The first animation's boundary flags on those frames are replaced by whatever the second decides, and a boundary frame of the first can lose the record it needs. Since `RangeRecords::IsRecord` treats a zero-flag sample as no record, the loss shows up directly in the file.

Merging flags in place is not enough. The node, transform and visibility at a frame are the same for every animation, but whether a frame is a first or last record belongs to one animation. So each present animation needs its own samples. I'll have `Reset` take the list of `AnimationRange`s and the bone count. It sums `end − start + 1` over the present ones, checks the total against `kMaxSamples` in 64-bit, and lays the animations out one after another in a single vector, recording a span (first sample, start, end) per animation index. A lightweight view, `AnimationFrames`, carries a pointer plus start, end and bone count. It still indexes by absolute frame, subtracting its own start, so `SampleRange` and the writer keep their frame arithmetic. The view is only valid until the next reset because it points into the vector. I'll say so in its comment rather than copy samples around. A side benefit is that the table no longer allocates frames below the earliest range.

For edge cases: an animation that is not present, or an index past the list, gets an empty view whose `Holds` is false. A non-positive bone count gives an empty table and still succeeds. On overflow, every span is cleared and false is returned. I also now clear and shrink the sample vector on every reset, not only on failure. The code assumes present ranges have `end >= start`. Where that is guaranteed still needs a look, because a reversed range would make the size arithmetic go wrong.

Callers change with it. `InitFrameTable` passes `animation.animations` instead of a frame count. Its too-large message recomputes the total frames for the report, narrowed to `int32_t` for the existing format. `SampleNodeAnimation` loops by index, fetches `Frames(i)`, and only checks that the start frame and bone are held, since the span covers exactly the range. `SampleRange`, `RangeRecords` and `WriteAnimation` take an `AnimationFrames`. The writer takes start and end from the view and drops the separate range parameter. The existing test fixture builds one range covering all frames and goes through `Frames(0)`.

A test should cover two present animations with overlapping ranges that share a boundary frame. After sampling both, each written file should carry its own first and last records and the same frame count as when exported alone. Other tests should check that an absent animation yields an empty view and that a total over `kMaxSamples` makes `Reset` fail with no frames left for any animation.